Stepping back a move (the back-arrow button) while a game analysis is starting does not end the analysis. The first search is dropped, but the analysis carries on as if nothing happened. It keeps searching and can add lines to the analysis list for a game the user has just changed. A dropped search should end the analysis at once, add no line for that position, and leave the board where the user's action put it. The documented stop behaviour should also say that a dropped search ends the analysis immediately.

In `analyser_partie`, after setting up the analysed side, the code calls `reflechir(trait)` once before the loop and then clears `abandon_recherche` unconditionally. If that first search is dropped, for example because a window handler changed the game or the program is closing, the flag is simply wiped. The loop then analyses positions from a game that has moved under it. Inside the loop a dropped search already breaks out without giving a line. Only that first call loses the signal.

The smallest fix is to check `abandon_recherche` right after the first `reflechir`. If it is set, I set `mode_analyse = 0` before clearing the flag. That is the same stop the "Fin analyse" button uses, so the analysis ends through its normal path and any clean-up after the loop still runs. I prefer this to returning early from the function, which could skip that clean-up. The loop probably checks `mode_analyse`, so I still need to confirm it runs no further search once the flag is 0. While I'm here, I want to replace the bare score numbers with named values from a shared scores header: 32000, 32001, 1 - 32000, and the move markers 100 and 254. The graph's "decisive" test should come from the same place. `perte_en(1)` must equal the old 1 - 32000, or results change. The header comment on `analyser_partie` gains a sentence about the dropped search.

A GUI test should start an analysis and click the back button shortly after. It should check that the analysis finishes quickly, that `mode_analyse` is 0, and that the analysis list stays empty. It should also check that `demi_coup` and `damier_sauve` match the position one back from where the analysis started. The existing test for closing during an analysis must still pass.